The game can only be played with keyboard and mouse. Someone holding a game controller cannot move the player, aim, or work the menus without reaching for the mouse. I want controllers to work in the window: buttons and sticks act like the matching keys and the left mouse button, and a stick moves the pointer so menus and aiming can be done from the pad. A controller must not leave keys stuck when the window loses focus. A level's first frame must not see a press that was meant for a menu. There is also no on-screen sign when the volume keys change the volume.

Today the internal header has one way into the pointer. SetMouse takes a window point and keeps it in game pixels through the layout. Keys and the left button are driven directly by OnKey and OnButton from SDL keyboard and mouse events. Repaint is private to the window file. Nothing opens or reads game controllers, so a pad has no effect. If a pad simply pressed keys through the same path, releasing the keyboard key would drop a key the pad still holds, and the reverse. For that reason I make holding per-source, with keyboard, mouse and gamepad as bits. A key or the left button stays down while any bit is set. A press queues the key, and a release that clicks runs the left-up callback. HoldKey and HoldLeft carry this, and SetGameMouse sets the pointer in game pixels for code that already thinks in them.

To move the real cursor from a stick, I need the inverse of GamePoint. WindowPoint gives the window point over the centre of a game pixel. WarpPointer places the OS cursor there and reports which game pixel the game now reads, since the round trip can land one pixel off when the picture is smaller than the game. A test should pin that down. For several layouts (whole multiples, HiDPI with two pixels per point, and a picture smaller than the game), WindowPoint then GamePoint returns the same pixel, or one beside it at most when scaled down.

A new gamepad unit sits on the window thread. It is opened and closed with the platform and fed unhandled SDL events. It syncs on EV_SYNC and moves the pointer after each event or wait. It also hears about mouse motion so the stick and the mouse do not fight. On focus loss it lets go of what it held, and on focus gain a stick still pushed holds its keys again. LevelRuns reports a change in whether a level is running, so ShowPointer can Sync before the level reads a held N or M. The volume indicator draws over the picture in Repaint, which must become callable here, and the loop repaints once when the indicator expires.